When a local stream fails to open, the player reports going idle. The notifier takes that idle as a lost stream and starts live-radio recovery, while the play also handles the failed open. Failures get handled twice, and a failed recovery attempt can count more than once. An idle during an open should be left to that open's outcome.

Today playLocally sets volume and speed, reads the playlist window through m_mirror, and awaits the opening. In onPlayerState, any idle that doesn't match the earlier "nothing open yet" case falls through to recoverLiveRadio. A failed open ends idle too, so the same failure gets handled twice. Once by the play, as the open's outcome. Once as a broken stream. If the open is itself a recovery attempt, that attempt is probably counted twice against m_recoveryAttempts. So I want the notifier to know which play's local open is under way. I'll record the token in m_localOpenOf at the top of playLocally. In onPlayerState I'll return early when that token is still current.

Clearing matters. The coroutine has several co_return paths, can throw, and the object may be destroyed while it is suspended. So I'll use a qScopeGuard holding a QPointer, which means moving the existing `self` to the function's start. The guard resets m_localOpenOf only if it still holds this token. That way a newer play that started its own open keeps its marker. Tests should check three things. A failed open triggers no recovery. A failed recovery attempt counts once. An idle after a successful open still recovers.